The file-services request dispatcher does not route copy or move requests between local roots and the server, or local editing of server files, to anything. Those requests either go unanswered or fall through to whatever pattern happens to match next. The pages already offer these operations. Copy and move should work in every direction: local to local, server to local and local to server. An edited server file should go back to the server. Callers that schedule work also need to know whether the request a URL maps to must run on the serial transfer queue.

Today the FSRequestHandlerList constructor fills handlers_ itself, in a fixed order: directory list, store options, delete, rename, local view, new directory, new file and info. firstMatch walks that list, and the first pattern to match wins. The comment above the list already says that copy and move between local roots and the server follow delete, and that local editing comes between rename and local view. Nothing of that sort is registered, though. A copy, move or edit URL either matches nothing, so takes() is false, or it lands on a later handler whose pattern is looser.

The fix is to register the three copy/move handlers (local–local, remote–local, local–remote) straight after FSFileDeleteHandler, and FSLocalEditHandler between FSFileRenameHandler and FSFileViewLocalHandler. Order matters here. A copy or move URL probably looks enough like a rename, and an edit URL enough like a local view, that placing them later would let the wrong handler claim them. I'd rather not just keep appending inside the constructor. I'm moving construction into a static makeHandlers() that returns a fresh vector, and the constructor initialises handlers_ from it. That way the ordering lives in one place that can be called without an account, device manager or QObject parent. Tests, or other code that wants the same ordered set, can use it directly. Because handlers_ is now set in the initializer list, I need to check that it is declared after account_ and devices_ in the header, or at least does not depend on them. makeHandlers() doesn't touch either, so order of initialisation is harmless either way, but the compiler may warn if the declaration order differs.

Copying and moving files across the network is slow and should not run alongside other transfers. So callers need to ask, before dispatching, whether the request goes on the serial queue. I'm adding runsSerially(url), which does the same lookup as takes(). It returns false when no handler matches, and otherwise it returns the matched handler's own answer. That relies on FSRequestHandler having a virtual runsSerially(). I still need to confirm that the base class supplies it with a default of false, and that the transfer handlers override it. Keeping the decision on the handler, rather than hard-coding URL patterns in the list, means the pattern and the scheduling choice can't drift apart. Whatever schedules requests then has to call this, and that still needs a look.

The edge cases are a URL that matches nothing, which must give false rather than dereference null, and a URL that two patterns could match. In the second case the earlier handler in the list decides both takes() and runsSerially().

Tests should pin the order that makeHandlers() returns, and check that copy, move and edit URLs reach the intended handlers and not rename or view. They should also check that runsSerially is false for an unmatched URL and follows the handler otherwise. End to end, copy and move should work in both directions, and an edited server file should reach the server again.